The presentation window ignores the piece's placement settings. It comes up wherever the system puts it, at whatever size it gets. It does not respect size limits, and it does not recentre after a display mode change. A piece that asks for a 640×480 stage with a title bar should get a window whose client area is the stage, centred on the screen, with the caption height taken out of the stage height.

In the main window procedure, WM_CREATE, WM_GETMINMAXINFO and WM_DISPLAYCHANGE all return 0 and do nothing else. At startup, take_presentation_area ignores its flags argument and only hands the window to the screen. So nothing ever positions or sizes the window from the piece. I'm putting the placement logic in a separate window-placement unit rather than inline in the window procedure, because startup also needs it. The unit's entry points are: restore the saved rect on create, fill the MinMaxInfo on min/max queries, and recentre on display change when the piece's option asks for it.

Startup then applies compact metrics and places the presentation: always on first placement, and only when the size changed if flags are set. The screen also needs a hook for the presentation area before any window exists. Metrics that get changed must be restored during release, so a win_restore_metrics release step goes after pal_free_current, and the expected release order in the test changes to match. A test should pin down the preset-3 case on a 1024×768 screen: a 640-wide client with a height of 462, plus a 3-pixel frame and a 19-pixel caption, centred, with its exact edges checked against the desktop colour.